The program can only sound and export one chord at a time. Users want a chord sequence window: a place to collect chords, either picked in the main window or played on a MIDI keyboard, then play them back as a progression and export them as a MIDI file. Exported files should also name the instrument actually in use, even when the MIDI settings window is closed.

Today Program owns the main window, the progressions window, the About box, help, the MIDI settings and the export folder, but nothing for a sequence. CurrentChordFile takes the instrument from the settings window's combo box, and falls back to 0 when that window isn't open. So an export made after the window closes loses the chosen instrument. I'll have Program own a SequenceLink (window, menu item, player) in a unique_ptr and expose it through Sequence(). It takes midi_, the main window, the desktop and a reference to exportFolder_, so a sequence export proposes the same folder as a chord export. That is why sequence_ has to be declared after exportFolder_ and after main_. I'll also adjust the CurrentChordFile comment, since the instrument now comes from modCommon's Instrument().

The lifetime matters. The destructor resets sequence_ before the MIDI state goes. Start adds the sequence link to the main window. UnloadSecondaryWindows unloads it right after the progressions window. Pressing play on a single chord stops the sequence first, and recognised chords get appended to it. Tests should pin down that exported files carry the instrument after the settings window closes. They should also check that closing or resetting the device releases sequence notes through outputEnding.